Reading an instrument reply such as "7.02\r" or "-0.5 V\r" takes several passes today: it skips any date or time at the start, searches the reply for its first number as free text, then converts that text. Most replies simply open with their number, so this is wasted work on the hottest path of acquisition. I want a quick route for replies that start with their number. It must give the same value to the bit, and the same number length, as the current search-and-convert. Anything unusual must still go the long way.

Right now a reply goes through the full chain in the reader's analyseLigne. It skips a date or time, finds the NumeroOrdre-th number with findNumber, and then calls convertNumberText. That function already has a one-pass readPlain for plain number text, but readPlain only runs after the number has been cut out of the reply. The search that cuts it out is the part I want to skip when the reply opens directly with digits. The common case is NumeroOrdre 1 with no digit-group separator, and that is where the shortcut belongs.

I'll add a function that reads a number at the very start of the reply and returns its value and byte length. The reader can then split off the rest at that length and carry on exactly as before. I keep it narrow on purpose. It takes an optional "-", whole digits, an optional "." or "," mark with decimals, and it must be followed by a byte that ends the number. It only answers when exactValue gives the value in one exact operation and the total digit count is within kChiffresSignificatifs. Everything else returns false and goes the long way. I could reuse readPlain or from_chars here, but that would drag in blanks, "+", exponents and the overflow path. All of those would have to match what the free-text search decides the number's extent is, and I can't promise that cheaply. A narrow shape I can prove equivalent is worth more than broad coverage.

The edge cases come from where the search and this reading could disagree. A run of digits followed by ":" or "/" may be a time or a date that SauteDateHeure would skip, so I refuse it. If the byte after the number is "+", "-", "E", "e" or 0x7F, the search would take it into the number, so I refuse that too. I require at least one byte after the number, and I require whole digits, so ".5" and a bare "7" at the end of the buffer are refused. Leading blanks are also refused because the reply must start with "-" or a digit. A pH without a mark and longer than two bytes is refused, matching readPlain's rule. "7." reads as 7 with a length that includes the mark. "-0" must come out as negative zero, just as the long way gives it. Decimal separators other than "." or "," are refused outright.

While I'm in here I'll break readPlain into splitPlain, readExponent and plainValue, held together by a PlainParts struct. This separates where the digits, mark and exponent lie from how the value is computed. readPlain keeps its pH and separator checks and then defers to plainValue, so its behaviour does not change. I'll also drop the stray duplicate of readPlain's comment that sits above kPowersOfTen.

In the reader, I pull the verification check out into verified(rest), and everything after conversion into accept(n, rest). The fast path then shares the verification, the unit coefficient, the overflow handling and the range handling with convert. The repeated loops over SauteDateHeure and findNumber become one findNthNumberInText call, which the tests can also use as the reference long way.

The test should check every reply the fast path takes against findNthNumberInText plus convertNumberText. The value must match to the bit, compared with memcmp so negative zero counts, and the length must match. Named cases should pin what is taken and what is refused: pH lines, units glued on, the other mark, time or date first, exponents. Random replies should widen the comparison beyond the named cases.